When a record store's index is damaged, the stored last id can sit below an id the index still lists. The next addRecord then reuses that listed id, and the existing record's file is overwritten and lost. A new record must never receive an id the store already lists, and getNextRecordID should report the id that addRecord will actually give.

Today getNextRecordID and addRecord both take wrappingAdd(lastRecordId, 1). lastRecordId comes straight from the index file. readIndex keeps whatever ids it manages to read and drops any exceptions, so nothing checks the two against each other. If the index is damaged, lastRecordId can be below a listed id, and addRecord then writes over that id's record file. I'll raise lastRecordId in readIndex to at least the largest listed id. That covers most cases, but not all. If the largest id is INT32_MAX, the increment wraps the way Java's int does and can land on a small id that is also listed. So I'll add a nextFreeId that steps past listed ids, bounded by the list size so it stops. Both getNextRecordID and addRecord will use it, so the two always agree, and I'll update the header comments to match.

A test should pin down that the added id is not in the list, and that no listed record's file changes. The fuzz target can check this after reading a fuzzed index. The existing failed-write cases still expect getNextRecordID to be 2.